Text drawn on a printer page or a PDF comes out tiny, because font sizes are always turned into pixels at screen resolution. Point sizes should hold on devices with a different resolution, so printed output matches what the user set. Screen drawing should not change.

Today ToQFont always calls setPixelSize(font.PixelSize()), a size fixed at screen resolution. That is fine for images and widgets. Now that pages can be drawn on a printer canvas, the device has far more pixels per inch, so the same pixel count gives text a fraction of its intended point size. The canvas needs to know its device's pixels per inch, and every text path has to use it. That means FontAscent, FontLineHeight, TextExtent, TextOut, TextRect and DrawText, so that measuring and drawing agree.

I'm adding a pixels_per_inch field to TCanvasImpl that defaults to kScreenPixelsPerInch. ToQFont gets a matching default argument. When the value equals the screen value, the existing PixelSize() path runs unchanged. Otherwise it computes the size as Size() × ppi / 72, rounded and clamped to at least 1.

The printer canvas setup still needs a look to be sure it sets the field. A test should check that screen canvases keep their current metrics and that a high-ppi canvas scales text height about proportionally.